A seek can be reported to the wrong waiter. A decode loop that finishes an older seek still fires the seek callback, even after a newer seek has begun. A failed seek on an audio stream reports its time in seconds, while audio reports otherwise use the stream's own units. Starting a thumbnail load while an earlier load still runs can overwrite the request that load is reading. Sleep and awaken calls from different engine threads can interleave. Every seek should get exactly its own, correctly scaled answer.

Today reportSeek takes only the data, size and time. It reads _seekCallback and _seekCallbackContext without a lock and calls straight through. The audio and video decode loops call it whenever their afterSeek flag is set, even if _serial has moved on since. The comments say seek() stores that pair and its request under _packetMutex. So I make reportSeek take the serial that began the seek, check _isCurrent under _packetMutex, copy the pair there, and call outside the lock. It returns whether it reported. The video end-of-media path then sets afterSeek to the negation of that result, so a stale report leaves the loop still waiting for the current seek.

For units, the failed-seek path in _performSeek passes the raw target in seconds. The audio stream computes _seekTime * _outputRate * _timeScale inline. A virtual positionOf, which is identity in the base and probably overridden by audio with that product, gives one conversion everyone uses.

startLoadWithThumbnails writes _thumbnails before startLoad joins the old thread, so I pull the join out as waitForLoad and call it first. Sleep and awaken each check both limits and then set them. A _limitsMutex is meant to make each one a whole step, and their bodies still need checking against that.

Tests should pin three things. A stale serial must not reach the callback. An audio failed seek must report in samples, not seconds. A second thumbnail load must wait for the first to finish.